Lengths written in em or rem in a book's stylesheet are turned into CSS pixels right away, as if every element were at the medium 16-pixel size. So a text-indent of 1.5em on small text, or a width, height or margin in ems on a heading, comes out the wrong size, and it does not follow the element's own font size or the reader's chosen text size. Declarations written in ems should keep that meaning until the element's size is known. Then indents, widths and margins scale with the text the way the author meant.

Today `cssLength` multiplies em and rem by 16 and returns pixels, so the unit is lost before anything knows the element's font size. In `parseCssDeclarations`, text-indent then divides by 16 to get ems of the body text. That makes 1em always one body em, whatever the element's size. Width, max-width, margin and height store the pixel value directly. Nothing downstream can tell a 24px margin from a 1.5em one, so it cannot scale it.

The other files now give `cssLength` an optional out-parameter for the unit. When a caller asks for the unit, em and rem come back as the raw number tagged `Em` or `Rem`. Callers that pass nothing still get the old ×16 pixels, so other users of `cssLength` are untouched. The header adds `CssUnit` and per-property unit fields. It also documents that a later `resolveFontLengths` turns ems into pixels at the medium size and marks them `Font`. My part in this file is to use the new parameter and record the unit.

For text-indent I keep the pixel path (divide by 16). When the unit is Em or Rem I store the number as is, since it is already ems of the element's or root's size, and I set `textIndentUnit`. Percent handling stays the same. For width and max-width I write the unit into whichever of `widthUnit` or `maxWidthUnit` matches the property. The positive-length check is unchanged. Margin keeps its `>= 0` check and height its `> 0` check, and each stores length and unit together; a pair tied into the two fields does that neatly, and it needs `<tuple>`. I considered converting with a guessed font size at parse time instead. But the element's size is only known after cascading, so parsing has to keep the unit.

`CssStyle::merge` also has to change. Wherever a length is taken from `over`, its unit must come with it. Otherwise an em length merged over a pixel one would keep the stale unit and be read at the wrong scale. That means the maxWidth, textIndent and width blocks (which already copy both length and percent), and height and margin, which now need braces. Border, padding and margins units probably go through `mergeBoxStyle`, so that still needs a look. `resolveFontLengths` and the layout code that reads these fields also need checking, so that an unresolved Em or Rem never reaches layout as pixels.

Tests should check that "text-indent: 2em" yields 2 with unit Em, that "12px" still yields 0.75 with unit Pixels, and that width, max-width, height and margin in rem report Rem with the raw number. They should also check that merging an em width over a pixel width carries the Em unit, and that a percent width leaves the unit alone.